When the main window moves to another kanji, a screen reader user hears nothing. They have to go and find the large kanji label to learn what is now shown. Each new kanji should be spoken once. The announcement should give the kanji, its number, how many readings it has and its first few readings, so the user can follow along without leaving the table.

Today HyouDsp puts the kanji and its number into the accessible names of the labels, and the readings go into the table rows. Nothing pushes a change to the reader, so stepping through kanji is silent. The main window will own an announcer and will call it from HyouDsp only when the kanji number differs from the last one announced. That keeps redraws quiet and keeps the first kanji, which appears with the window, unannounced. It also needs the text, which I'll build in a helper next to shownReadings: the kanji, its number, its reading count, and then at most SpokenReadings of its readings, since the table holds the rest.

For edge cases: if n is not a kanji number, the helper says only the number. I'll check each reading index with isReadingIndex before touching YomiText. The count still reports the full YomiCount even when fewer readings are spoken. A test should show that stepping forward, back and forward within one turn gives a single announcement, with the exact text, for example 悪's.